The terminal UI's window-render benchmark only measures drawing 300 faces into the cell grid and turning that into a frame's bytes. It never measures the cost of actually writing the frame to a terminal, and it has nothing to compare against. I want a variant that writes the same 200x60 frame, whole, to a real pseudo-terminal on every iteration. When ncursesw is installed, I also want a peer that puts the same characters and attributes on an ncurses screen and refreshes it whole. That would tell us whether our painter is competitive end to end.

Today `BM_TuiRenderWindow` clears `tui::scr.grid`, calls `tui::draw_window` on the realised window and produces the frame's bytes, but the bytes go nowhere measurable. Another benchmark file already has what I need for a terminal sink: a `drained_pty` struct that opens a pty with `openpty`, reads the master side on a thread, throws the data away while counting bytes, and offers `settled()` to wait until output goes quiet. That struct is local to its file. I move it into a shared `drained_pty.h` under `bench::` and have that file pull it in with a using-declaration. The old constructor sized the pty from that file's `WIDTH`/`HEIGHT` of 200x60. The shared version still needs a look to confirm it gives the same window size, because both benches depend on it.

The new `BM_TuiRenderWindowToPty` mirrors the existing benchmark. It points `tui::scr.fd` at `pty.slave` and sets `fullscreen` and `cursor_hidden` so the painter behaves as it would in a live session. It sizes the screen to 200x60 and realises `win`. Each iteration clears the grid, draws the window, calls `tui::paint_full(tui::scr, true)` and then `tui::flush_out`, so every frame is a whole repaint written through the fd. Afterwards I call `pty.settled()` so the reader has drained everything before teardown. I also restore `scr.fd` to 1, because `scr` is global and later benchmarks must not write into a closed pty.

For the comparison I could drive ncurses from the synthetic frames the other file uses. Building its cells from our own grid is the fairer choice, because then both sides show exactly the same content. So inside `#ifdef ZYL_BENCH_NCURSES` I draw the window once and translate each `screen_cell` into a `cchar_t` before timing starts. Cells marked `ATTR_CONTINUATION` are skipped, because they are the trailing half of a wide character. Password cells become `*`, and a zero code point becomes a space. Bold, dim, reverse, underline, italic and blink map to the matching `A_*` flags.

Colours need a helper, `curses_color`, keyed on the top byte of the code:
- Kind 1 maps 0–7 directly and 10–17 to 8–15.
- Kind 2 takes the low byte as a 256-colour index.
- Kind 4 quantises truecolour into the 6x6x6 cube starting at 16.
- Anything else is -1, the default, which works only after `use_default_colors`.

Pairs are allocated on first sight through a map, numbered from 1 since pair 0 is reserved. This window's palette is probably small enough to stay within the terminal's pair limit, but that is an assumption worth a check.

The ncurses screen comes from `newterm("xterm-256color", …)` on `fdopen(dup(pty.slave))` streams. The dups let me `fclose` the streams without closing the slave that `drained_pty` owns. I hide the cursor and set `leaveok` so cursor motion does not add noise. Each iteration calls `mvadd_wch` for every non-skipped cell, then `redrawwin` plus `refresh`. Without `redrawwin`, ncurses would notice nothing changed and send almost nothing, which would not be a whole-frame peer. Cleanup order matters: `settled`, then `endwin`, `delscreen`, and the `fclose`s, all before the pty's destructor closes the slave.

This is benchmark code, so there is nothing to unit-test. What the runs should confirm is that both pty benchmarks move a nonzero number of bytes per frame, and that the other file's benchmarks behave unchanged after switching to the shared struct.